Reading the "updated" timestamps on entries is slow: each entry's stamp goes through Qt's format-string date parser, which is costly when there are many entries. Parsing of the common form Google writes (fixed-width UTC with milliseconds and a trailing Z) should be fast. Other inputs must still parse as they do today. Invalid stamps must still yield an invalid result, and valid ones must come out as UTC.

Right now dateOfUpdated hands every string to QDateTime::fromString with the format "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'". If that fails it returns an empty QDateTime. Otherwise it sets the time spec to UTC. That format parser is called once per entry and costs several times more than reading fixed fields by hand. I don't want to drop Qt's parser entirely, because it accepts things a strict fixed-width check would not. So I keep it as the fallback and add a fast path only for the exact shape Google writes. I check the length against a 24-character template, "dddd-dd-ddTdd:dd:dd.dddZ". Each 'd' slot must hold an ASCII digit and every other slot must match its literal. When it matches, I pull the fields out with QStringView::mid().toInt() and build QDate and QTime directly.

If the string doesn't match, I split at the first 'T' and parse the date and the time separately with QDate::fromString and QTime::fromString, using the same pieces of format as before. A string without a 'T', or with 'T' at position 0, leaves both invalid. Out-of-range values such as month 13 or hour 25 pass the digit check but give an invalid QDate or QTime. So I still reject a result unless both the date and the time are valid. The final QDateTime is built directly with Qt::UTC. Tests should pin down three things: a normal Google stamp parses to the right UTC value, an out-of-range field returns invalid, and a non-conforming but parsable string still goes through the fallback.